While the MQTT broker is unreachable, the bridge keeps calling the client to publish. That covers heard events, errors, device states and discovery configs, including the empty retained payloads that remove stale entities. Those messages probably pile up in the client library's queue and flood the broker when it returns, some of them already out of date. Nothing is lost by dropping them: after a reconnect the bridge republishes discovery and every state anyway. The bridge should send nothing while disconnected and rely on that resend on reconnect.

Today every outgoing message on the main thread goes straight to client_->Publish. That includes the heard topic in onEvent, discovery configs and their empty removals in publishDiscovery, state JSON in publishState, errors in publishError, and stale-config removal in removeIfStale. None of these paths checks whether the link is up. The bridge already tracks that in connected_, guarded by linkMutex_ because the connection callbacks probably run on another thread. afterConnect calls publishDiscovery(true), so discovery is forced out again on every connect. If the states follow too, as I expect, anything published while offline is redundant and probably just sits in the library's queue.

I want one private publish(topic, payload, qos, retain) helper that every call site uses. It reads connected_ under linkMutex_ and releases the lock before publishing, so I never hold the mutex across a library call. It returns early when the link is down and otherwise forwards to client_->Publish if client_ exists. I could instead check connected_ at each caller, but there are six of them and the next new publish would forget the check. A single choke point also carries the comment explaining why dropping is fine. Checking connected_ only once, in afterConnect or onEvent, would not work either, because the states and removals come from several entry points.

One edge case is publishDiscovery while offline. It still moves published_ to wanted even though nothing was sent. That is acceptable because the reconnect call passes again=true, which republishes every wanted config no matter what published_ holds. Removals are the weaker spot. An empty config for a topic dropped while offline is never sent, and after reconnect that topic is no longer in published_. removeIfStale probably covers it when the broker replays the retained config back to us, but I should confirm that path. There is also a small race: the link can drop between the check and the Publish call. The library then handles that single message as it does today, which is fine.

The header needs the new private declaration in the main-thread section. publishError keeps its own client_ check, which is now redundant but harmless. A test should show that with connected_ false, heard, state, error and discovery publishes never reach the client. It should also show that after a reconnect, discovery and states are published again in full.